When a library is written into a database that already holds some of its parts, each existing part is found and rewritten, but its part type keeps the old value. That means a copy does not faithfully reproduce the source. Also, when a part's definition lives in another library that has not been written yet, the write fails with a bare "item not found" for the definition name, which does not explain the problem. A rewritten part should take on everything from the source, including its type. The cross-library case should produce an error that names the part and explains the cause.

Right now `insert` calls `fill`, then reads the part type into `rowset.partType` with its null status, while `update` only calls `fill` and `setFound`. The header comment on `update` says it changes everything but the part type. The generic `DBWriter::onWrite` calls `update` whenever `find` succeeds, so a write over an existing part silently keeps the old type. I don't want to change `update` itself, because that "all but the type" contract probably matters to other callers. Instead I'll give `Writable` a `replace` hook for the insert-or-replace write, defaulting to `update` so other writables behave as before, and have `onWrite` call it. Here `replace` fills everything and also the type. To avoid duplicating the type-reading lines, I'll move them into a `fillType` helper that `insert` and `replace` both use.

In `resolvePartDef`, the lookup is by the writer's `libraryId` and the definition name. When it finds nothing, I'll compare the part's library number from `getLibraryNumber` with `definition->getLibID()`. I raise the more specific message only if both are positive and they differ. If the library number can't be read, it stays at -1 and the old `IDS_ITEM_NOT_FOUND` message is still raised. The copy tool's ordering of libraries should make this rare, but a direct writer can still hit it.

Tests should pin down four things. Rewriting an existing part with a different type stores the new type. A plain `update` still leaves the type alone. A part whose definition belongs to an unwritten other library gets the new message naming the part. A missing definition in the same library still gets the old one.